The sync test for a machine that joins later and must never overwrite real notes breaks on the branch where machine B starts the program for the first time. With default settings the program does not open its usual "Leafcupboard Organizer" window. It opens a window with a different title and a welcome box that waits for the user. The test waits for the usual window, so it gets stuck or fails. It also may not find B's window when closing at the end. The test should handle a real first start. It should close the welcome box as a user would and still check that B's shutdown does not undo A's notes.

In joiningMachineNeverBeatsRealNotes, one branch leaves B with no files. That means B's program meets a fresh profile. The branch still calls startProgram(b), which probably waits for a window titled kWindowTitle. A first start with default settings shows a different window title plus a modal welcome box. So the wait for the normal title never succeeds, and the welcome box stays up and blocks the program's startup. Later, the teardown waits for kWindowTitle if b.run.windowId() is empty. Nothing else is tried, so if B is still showing its first-start window, closeProgram(b) is skipped. B's exit then never gets exercised, and that exit is exactly what could undo the real notes.

I'll add a helper next to startProgram for the first-start case rather than bending startProgram with a flag. The flow really is different. It waits for the window with the first-start title ("Leafcupboard 1.4 Lite (64bit)"). Then it polls xdotool search --onlyvisible --name for the welcome box title. The title goes through QRegularExpression::escape, because xdotool treats the name as a regex and the title ends in "!". I take only the first id found. I poll with waitUntil for up to 20000 ms in 100 ms steps. Once the box is visible I activate it and send Return, the way a user would dismiss it.

For the finish I wait for the trace "leave" of tmrAnwendungStartOneSecondTimer, also up to 20000 ms. The test should only go on once startup has actually completed. Merely seeing the window isn't enough, since sync work probably starts after that timer. If the welcome box never shows, the helper returns false and QVERIFY reports it. A missing first-start window logs the program output, matching startProgram's style.

At the end, B may show either the normal window, if it took over the real notes and relabelled itself, or still the first-start window. So I first wait up to 10000 ms for kWindowTitle. Only if that fails do I try kFirstStartTitle for 2000 ms. The shorter second wait is fine because by then the window has long existed if it is going to. If either wait gives an id, closeProgram runs as before. The constants for both new titles go beside kWindowTitle with a short comment on why a first start looks different.

The test has to pin down three things on the fresh-B branch. First, B really gets through its first start, welcome box included. Second, A's real notes survive resume, which verifyRealNotes checks. Third, closing B afterwards still leaves them intact.